On Linux the tool cannot tell that a machine already has the name it is being given. It cannot see the running host name against the one stored in /etc/hostname. A lookup of the machine's own name also counts as "taken" even when the resolver only answers with this machine's addresses, such as Debian's 127.0.1.1 line. A run on an already-named machine should change nothing and ask for no restart. It should see a name that is still pending, and tell the machine's own addresses from another host's. Console notices on Linux should end lines with LF, not CR LF.

Today the Linux services class can only report whether a host-name lookup returns any entry, through `gethostbyname`. It has no way to say what the machine's names are. `MessageBoxA` writes its text and then appends "\r\n", so Linux users get CR LF endings. Any CR LF inside the notice text also passes through unchanged. The interface now asks for `readMachineNames`, `lookUpOwnName` and `lineEnd`, and the Windows and fake implementations get them too. This class has to supply the Linux side.

For the names, the active one is `gethostname` into a zeroed 256-byte buffer, passing one less than its size so the result always stays NUL-terminated. For the pending one I could ask hostnamed over D-Bus. That would load libsystemd into every run just to get text that hostnamed itself keeps in /etc/hostname, so I read the file through the existing `files_.readWholeFile` with a 4096-byte limit. The parsing has to follow hostnamed: take the first line that is not blank and not a `#` comment, and trim spaces and tabs at the front and spaces, tabs and a trailing CR at the back. The pending name is set only when that line is non-empty and differs from the active name. The interface's contract says "empty where there is none or it is the same". A missing or unreadable file leaves the pending name empty, and a failed `gethostname` leaves the active one empty.

For `lookUpOwnName` I use `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, so both IPv4 and IPv6 answers come back. Any failure is `NoHost`, matching the interface. Each answer is reduced to raw address bytes, 4 or 16, and compared as strings. Loopback answers (127.0.0.0/8 and ::1) are skipped outright. I list the interfaces with `getifaddrs` only once a non-loopback answer appears, so the common Debian case of a 127.0.1.1 entry never walks the interface list. Any non-loopback answer that is not among the interface addresses makes the result `OtherAddress`. If `getifaddrs` fails, the own list is empty, so every non-loopback answer counts as another host's. That is the cautious direction for a "name already in use" check. `freeaddrinfo` and `freeifaddrs` must run on every path after success. The loop has no early return, so that holds.

For the notice text, I remove the CR of every CR LF pair and end the whole thing with a single "\n". The search restarts at the same index after the erase, which now holds the LF, so adjacent pairs are all caught. A lone CR is left as it is. `lineEnd` returns "\n" here, so callers that build lines themselves can match the system's own tools.

New includes are needed: `<ifaddrs.h>`, `<netinet/in.h>` for the sockaddr_in structures, and `<vector>`. `std::find` and `std::min` also need `<algorithm>`, which I should check is already pulled in. The run sequence and the own-name logic that consume these calls live elsewhere and probably need their own tests through the fake.

Tests should pin down several things. /etc/hostname parsing needs to skip leading blank and comment lines and strip a CRLF ending. The pending name must be empty when the stored name equals the running one. A lookup that yields only loopback addresses must be `OwnAddress`, and a foreign address must be `OtherAddress`. `MessageBoxA` output must contain no CR. Since the helpers are private statics, these probably have to be exercised through the class with a controlled file reader, or by making the parsing reachable for a unit test.